When one BPF function calls another in the VM, the callee cannot use pointers into its caller's stack. A caller that puts a buffer or struct on its stack and passes its address on gets every load or store through that pointer rejected by the bounds check, because only the memory region and the callee's own stack count as valid. Programs written this way, a common pattern for subprograms, fail at run time. Accesses into any stack of an enclosing caller in the same run should be accepted. A fresh run started from inside a helper should still see only its own stacks.

Right now in_bounds accepts an access of n bytes at address a only when it falls inside ctx->mem with length ctx->mem_len, or inside the running ctx->stack with ctx->stack_size. call_bpf saves the caller's stack and stack_size, sets ctx->entry to the callee, bumps t_call_depth and re-enters _vimbo_run. So during the callee, ctx->stack probably points at the callee's fresh frame, and the caller's frame is no longer one of the regions the check knows about. A pointer the caller passes in r1 to r5 that points into its own stack is then treated as out of bounds.

I want the check to also accept the stacks of every active caller. Since call_bpf already keeps the caller's stack and size in locals for the whole nested run, I can put a small thread-local linked list on the C stack: a vm_frame holding stack, size and the previous head, and t_callers pointing at the innermost one. call_bpf pushes before _vimbo_run and pops right after. This costs nothing on the heap and follows the thread_local style of t_entry_limit and t_call_depth. Another option is to widen the callee's check to one contiguous range covering all the frames, but nothing shows the frames are adjacent in memory, so walking the list is the honest form. I'll move the range test into an in_stack helper so the running stack and each caller frame use the same overflow-careful comparison: a >= s, n <= len, and a - s <= len - n, plus the null-stack guard.

The boundary matters at VIMBO_VM_Run. A helper that starts a new run must not inherit the outer program's callers, because that run has no business touching them. So VIMBO_VM_Run saves t_callers, clears it, runs, and restores it inside the RCU read section. Restoring after the call also keeps things right when the run returns an error. The same goes for call_bpf: I restore from caller.up whatever r is, so an early failure can't leave the list pointing at a dead frame. I should check that no other path into _vimbo_run needs the same handling.

Tests should cover these cases. A callee loads and stores through a pointer into its caller's stack and gets the data back. Two levels deep, the innermost callee reaches the outermost caller's stack. An access that crosses the end of a caller frame is still rejected. And a run started from a helper is refused access to the outer program's stack.